Today a device page's view is the only thing a DeviceSession talks to. Every editor on the page (profile bar, lighting, audio, surround and the rest) learns about state changes, key selection, lighting info, audio values and profile numbers only because the view relays each event to it by hand. Every new kind of event therefore needs another forwarding method in the view and in the editor base. The view also carries static hooks for renaming keys and functions in the key info list. The wanted outcome is that each editor hears from the session directly for as long as it lives, and the view handles only its own work.

Right now DevicePageView derives from DevicePageGui, and the session keeps a single m_gui that it calls through ToGui or directly from Publish. The view overrides StateChanged, KeySelected, LightingEditorState, AudioValue and ProfileNumber. For most of them the body is just a loop over m_editors that calls the matching virtual on PageEditor, which carries its own parallel set of empty defaults. Two copies of the interface have to stay in step. Any editor-only event also has to be declared on the view, even though the view does nothing with it.

I plan to turn the single GUI slot into a list of observers. DeviceSession gains AddObserver and RemoveObserver and a Notify that walks a copy of the list. Before each call it checks that the observer is still registered, because a message box can run events and remove observers part-way through. PageEditor becomes a DeviceSessionObserver as well, and MakeEditors registers every editor after the view, so the view still runs first. Each editor passes itself as the lifetime QObject, and its destroyed signal removes it from the list. That replaces the QPointer checks the view did before. The view's StateChanged shrinks to RebuildKeyInfo, and the pure forwarders go. PageEditor's ShowMessage(QString) would hide the observer's ShowMessage, so it needs a using-declaration, and the session's own messages stay with the view. The context field becomes `session`, so Page() becomes Session(). Every editor that called Page() has to be checked.

While I'm here I'm removing SetFunctionNamer and SetKeyNamer. The key info list then uses the label and KeyFunctionNames::FunctionText directly. Any callers of those setters still need a look. A test should check four things: editors receive StateChanged, KeySelected and AudioValue straight from the session, in registration order after the view; a destroyed editor is not called; adding the same observer twice is ignored; and removing an observer in the middle of a notification skips it safely.